While tuning, the goal graph and the variable slider rows redraw on every iteration, and with dense sweeps of thousands of points this gets sluggish: thick antialiased traces are slow to stroke, and the slider rows re-lay out and rebuild tooltips for every new value. Zooming far into the goal graph also breaks the axes. Every tick gets four significant digits, so neighbouring ticks show the same label, such as several "1.000". The graph should stay responsive during tuning, look the same as before, and give every tick a label that tells it apart from its neighbours.

Today axisNumber always formats with 4 significant digits, whether through formatNumber or, with units, formatScaled. That is fine for a full range. Zoomed in, the tick step can be far smaller than the values themselves, and the labels collapse into duplicates. The digits needed follow from the ratio of the largest tick magnitude to the step, so I take ceil(log10(size/step)) + 1 and clamp it to between 4 and 15. If there are fewer than two ticks, a zero step, or size not above step (ticks straddling zero, for example), I stay at 4. The y axis applies this to the ticks from niceTicks in layoutFor. On the x axis the tick count depends on how wide a sample label is. So I compute the ticks at 4 digits, derive the digits, and if more are needed I recompute the ticks with a sample of that width, so the wider labels still fit. Labels are then formatted with that same digit count.

The traces are the main cost. drawFamily builds a QPolygonF for each finite run and hands the whole thing to drawPolyline. A 2001-point sweep in a few hundred pixels strokes far more points than can show. I want two reductions that keep the picture. First, when a run has more points than the plot has device columns (plot width times devicePixelRatioF of the painter's device), I keep, for each device column, the first point, the lowest, the highest and the last, in index order and without repeating an index. That keeps spikes, dips and ends, which plain decimation would lose. Second, I drop points that lie within 0.05/dpr pixels of the straight piece replacing them, and only when they project between the piece's ends. This keeps a backtracking point from vanishing, and I allow at most 32 points in a row so the error cannot build up along a long gentle curve. The first and last points are always kept.

Even reduced, a wide antialiased solid line seems to be rasterized band by band as a whole path. So I draw solid pens in pieces of 64 segments, each piece starting at the point where the last one ended, so there are no gaps. Dashed pens stay whole, because restarting a piece would restart the dash pattern.

Edge cases: a run of one point at a non-finite break was never drawn before, and drawRun with one point draws nothing, since simplified returns it unchanged and the loop needs two points. An empty run is harmless in the same way. A lone point at the end of a trace still gets its small ellipse. I reuse one run polygon across traces instead of allocating one per trace.

Text in the header, the tick labels and the caption goes through GraphAxes' drawLabel and textWidth in place of drawText and horizontalAdvance. I still need to check those helpers and that they measure the same way they draw. In the slider rows, the value label gets a fixed size that only grows, so a new value repaints the label without laying out the column. The slider's tooltip text is built lazily, and the labels pick it up when one is asked for. Because of that, the test's check that toolTip() equals toolTipText() no longer holds and should go.

Tests should pin down a few things. A zoomed range gives distinct tick labels, and an ordinary one stays at 4 digits. The envelope keeps each column's extremes and the run's ends. simplified keeps the endpoints and any real corner. And the tooltip text still follows the value after setValueText.